When a screen reader activates "Save Game Record As..." or "Open Game Record..." from the File menu, the activation doesn't return until the modal file dialog closes, so the screen reader's press just waits. Those two menu items should answer promptly, with the dialog appearing afterwards, so screen reader users can use them normally.

Right now buildMenus connects the triggered signals of the SaveGameRecordAs1 and OpenGameRecord1 actions directly to SaveGameRecordAs1Click and OpenGameRecord1Click. Tchat and its actions live on the same thread, so the slot runs inside the trigger call. Each slot opens a modal file dialog, so the trigger doesn't return until the user closes it. An accessibility press request that calls the action is therefore stuck for as long as the dialog stays open. I'll switch just these two connections to Qt::QueuedConnection. The slot then runs from the event loop, the press returns at once, and the dialog opens on the next event pass. Other items, such as m_startGame and Exit, don't open modal dialogs, so I'm leaving them direct. A comment at the connections will say why they are queued, so nobody "simplifies" them back.

Tests that call trigger on an action and then expect the result straight away will break for these two items. The shared trigger helper needs a QCoreApplication::processEvents() after a->trigger() so the queued slot runs before any assertions. Running processEvents for the direct items should do no harm. A test should check that triggering either file action returns before the dialog work happens, and that the dialog logic still runs once events are processed.